Some source lines run past the project's column limit, for example the attribute-validation condition and the `createWithContentsOfURL` overload that reports errors. The code should match the project's formatting style so that reformatting is consistent across files and later diffs stay clean, with no change in behaviour.

In this file two lines are longer than the formatter's column limit. One is the condition in the attribute loop, which rejects an attribute that is not a string, is empty, or is a duplicate already in `seen`. The other is the signature of the `createWithContentsOfURL` overload that takes an `NS::OptionalError&`. The other files probably get the same treatment: short one-statement bodies go on one line, and long parameter lists break after the opening parenthesis. I'll follow that style instead of wrapping by hand. For the condition, I break before the `||` that starts the `seen.insert` term. For the signature, I move both parameters onto a continuation line.

Only whitespace changes. The order of the `||` terms stays the same, so short-circuiting stays the same. `seen.insert` still runs only for non-empty strings, and duplicates are still rejected. No new tests are needed. The existing model-loading tests should pass unchanged, and rerunning the formatter afterward should give no further changes.